A few test lines run past the project's column limit and get flagged when the formatter or line-length check runs over the test sources. The preferences start-date test's array of preference word indices is one of them. Wrap these lines so the tests read cleanly and pass the formatting check, with no change to what they verify.

In StartDateFromTheClockAndTwoStartsGiveIdenticalSettings, the `words` array lists all six start-date indices, from kPrefStartYear through kPrefStartSecond, on one line. With the declaration's indentation, that line is far too long. The test fixes the clock with SetPreferenceClock(FixedClock), runs ValidatePreferences, and compares each word against 2024-03-05 21:47:33. None of that needs to change. I'll split the initializer across two rows of three, aligned under the opening brace, which is probably what the formatter itself would produce. I'm not introducing a helper or a struct, because that would change the test's shape for a purely cosmetic goal.

The element order must stay exactly the same, since `expected[i]` pairs with `words[i]` by position. The other long test lines in the suite get the same treatment. Where a plain wrap reads badly, as with nested calls, I'll pull the value into a named local first. Success means the tests behave identically and the line-length check is clean.